The write-off benchmark measures only the receivables side. It runs ExpToWOff for a year of the largest customer and for a month of every customer, but nothing times ImpToWOff, the payables conversion. Its hand-written baseline, prepared once with QSqlQuery, knows only the export tables and customer numbers. I want the benchmark to also time ImpToWOff for a month of "%" against an equivalent hand-written baseline for the payables side, so both conversions are tracked the same way. Errors should name the case that failed.

The hand-written baseline, the Floor class, is fixed to one side. Its prepare() writes the ExpWOff, EWODetail and CustNo names into the settled subquery and the two inserts. It builds the UNION by hand from a tuple list of ExportM/ExpDetail and ExpRet/ERDetail, the latter with a minus sign, and then appends a separate CounterM/CountDetail part that takes the customer from the line and excludes the guest. convert() reads SourceKinds::receivables() both to bind values and to turn a KindOrder back into a label. So the query text and the bound values come from two separate descriptions that only happen to agree. Adding payables by copying all of this would double that risk.

I would instead give Floor a payables flag and keep the matching SourceKinds list in a member, m_kinds. prepare() builds one UNION part per kind, using each kind's head, lines, partner, sign and completedOnly, with the loop index as KindOrder. convert() loops over that same list to bind values and look up labels. Because the parts and the bound values now come from one list in one order, the positional parameters cannot drift apart. The three side-specific names are the header table, the line table and the partner column (ImpWOff/IWODetail/VNo versus ExpWOff/EWODetail/CustNo). They are picked once and fed into the settled subquery and both inserts.

There are two shapes of part. When the partner is on the header, the sales amount is a correlated SUM and there is no guest filter. When partnerOnLine() is true, the lines are joined and grouped by SArea, PNo, EDate and partner. The part checks that the partner exists in Customer and excludes the guest, and the settled check then also requires the write-off's partner to match. completedOnly picks between "h.EComplete = 1" and "1 = 1", which reproduces the old forms exactly. For payables the existence check joins Customer on the partner number. I still need to check that this is what ImpToWOff does for vendors, and which payables kinds, if any, carry the partner on the line.

On Postgres the advisory lock's second key is 9 today. I would use 8 for payables, on the assumption that it matches the key ImpToWOff takes. I still need to confirm that against the procedure, otherwise the baseline would not serialise the way the procedure does.

In main, I build and prepare two Floors, receivables and payables, and fail if either prepare fails. Case gains a payables flag. A third case, "ImpToWOff: a month of \"%\"", runs over the same month window. The procedure call dispatches on the flag, and the floor call picks the matching Floor. The error output now prints c.name rather than a fixed "ExpToWOff", so a payables failure is labelled correctly. The header comment's month line should say both conversions and "every partner".

To verify, the receivables cases should give the same line counts and similar timings as before the refactor, which shows the generic builder reproduces the old SQL. The new payables case should report a nonzero count that equals the procedure's on both SQLite and Postgres. Everything runs inside the rolled-back transaction, so repeated runs should keep giving identical counts.